The sharpness filter first copies the whole frame into a spare buffer and then reads that copy while it writes the output. Every sharpened frame therefore goes through memory an extra time, and the filter depends on a second, matching buffer. The picture should be sharpened in one pass over the frame, with the same result as now.

When sharpness is set, RunFilters takes s.m_dibCopy and recreates it with CreateLike(out) if its stride, height, width or bit count differ. It then memcpys all of out into it, builds the differences table with BuildSharpnessTable, and runs out->Convert(KernelSharpness, copy, ...) so the unsharp mask reads the unfiltered picture. If the copy cannot be made, sharpening is silently skipped. The mask only needs the original values of the neighbouring rows. So instead of a full copy, I'll run the kernel through RunInPlace and have it keep the few original rows it still needs. That reads and writes the picture once and removes the skip path. I'll keep the former straight-from-a-copy kernel as KernelSharpnessReference so the tests still have an independent expected result.

The risky case is rows processed in bands side by side. Where bands meet, a band must not read a neighbour's row that another band has already overwritten. The tests should check that the in-place result matches the reference kernel on frames tall enough to be split into bands. They should also cover odd widths such as 37, several colour types, and both strong and weak sharpness. m_dibCopy is probably still sized when an acquisition is prepared, so whether it is still needed elsewhere needs a look.